The test scratch folders are always created under the system temporary folder. When the tests run on Windows, and especially under wine, that folder usually sits on the real C: drive. The program under test treats its own C: as the folder named by VORN_DRIVE_C, so paths on the real C: get confused with the emulated drive, and the tests misbehave. Scratch folders should stay off the real C: by default. Users should also be able to choose the location with VORN_TEST_SCRATCH.

ScratchFolder builds its root today by taking std::filesystem::temp_directory_path() and appending a random name made from the prefix and letters, retrying up to a limit. On Linux that is fine. On Windows the program maps its C: drive to VORN_DRIVE_C's folder, while the temporary folder is normally somewhere on the real C:. A scratch path on the real C: then collides with the program's idea of C:. Under wine the host's /tmp is reachable as Z:\tmp, which is off C:, so I want to use that there. I also want an explicit override, VORN_TEST_SCRATCH, read through GetVariable, for other setups. I'll convert its text via u8string so non-ASCII paths survive on Windows.

An override or Z:\tmp may not exist yet, so I'll create_directories on the base before the naming loop. I'm assuming UnderWine comes from RealWindows.h. On Windows without wine the code still falls back to the temporary folder. The same porting effort also needs the test helpers to stop using POSIX stat and setenv. A test should confirm that setting VORN_TEST_SCRATCH puts the root under that folder and creates the folder when it is missing.